Saving a workbook rewrites shared formulas as separate formulas in every dependent cell. The sheet grows, and a reloaded file no longer matches what Excel wrote. A group should stay shared (master with its range, dependents pointing to it) as long as its master cell is still in place, and fall back to standalone formulas otherwise. Two related read/write problems need fixing. A formula cell typed `inlineStr` currently loses its formula on load. A formula's cached string result with leading or trailing blanks comes back trimmed.

When a sheet is read today, a shared formula's master is stored in FMasters by its si. Each dependent gets its text from ShiftFormula by the row and column offset from the master. After that, nothing says the cell was part of a group. The writer therefore has no choice but to emit `<f>` with the full text for every cell. The fix is to keep the membership on TCellFormula. I give it SharedIndex (with -1 meaning not shared), a SharedMaster flag and a SharedRange. The reader sets the master fields only when the `ref` parses with TryParseRect and its top-left corner is the master's own cell. Dependents get only the index.

Another option is to try to detect groups again at save time by comparing shifted texts. That costs more and gives a different answer from what the file said. Reusing the group as read is cheaper and more faithful. Before writing, I collect the groups whose master is still present and of Normal type into a map from si to range. Groups whose master has been overwritten simply do not appear in it. WriteFormula then writes a master as `t="shared" ref=... si=...` with its text. A dependent is written as a bare `<f t="shared" si=.../>` followed by its cached value, but only when its group is in the map and the group's range contains the cell's row and column. In every other case the dependent falls through to its own text. That works because the reader already expanded that text. To let both paths end with the same `<v>` output, I move the cached-value code into a helper of its own.

Edge cases: a copy must not claim membership in the source's group. CopyRange therefore has to clear SharedIndex and SharedMaster on the formula it copies. DataTable and other non-Normal types are kept out both when groups are collected and when they are written. I am not fully certain whether editing a dependent's formula text elsewhere resets its SharedIndex. That path still needs a look, because a stale index inside the range would write a bare reference and drop the edit.

The inlineStr branch has a separate bug. It returns unconditionally. A cell with `t="inlineStr"` and an `<f>` never reaches the formula handling, and a cell with only `<v>` is ignored. I restructure the branch. A rich `<is>` with no formula is still stored with AddRich and returns as it does now. When there is a formula, the concatenated text becomes the constant. A plain `<is>`, or a bare `<v>` (some writers put a formula's text result there), sets a String constant and falls through. Probably the shared tail code then stores that constant as the cell value or the formula's cached value. I should confirm that it adds the string the way the old Strings().Add call did.

On output, a cached string or error in `<v>` loses its surrounding blanks unless `xml:space="preserve"` is set. I add it whenever NeedsSpacePreserve says so. Alongside this, '\r' in element text gets a different escape form than in attributes, and SaveToBytes stops forcing a ".xlsx" name into PrepareSave.

The test should load the template and make an unrelated edit so the sheet is regenerated. It should then check that C3 is written as `<f t="shared" ref="C3:C4" si="0">A3*B3</f>` and that C4 is written as `<f t="shared" si="0"/><v>12</v>`. After overwriting the master C3 with a number, nothing should be shared any more, and C4 should carry `<f>A4*B4</f>`.